When I start a run or the flow filter from the main window, I get no sign of how far it has got. I also cannot stop it. A long HEC-RAS read can look hung, and the only way out is to close the application. I want the window to show the current stage and a progress bar while either job works, and I want a Cancel button that stops the job cleanly. After a cancel the window should be fully usable again, and closing the window mid-run should end the job quickly instead of waiting for it to finish.

Today RunVantrel and FilterFlow hand their jobs straight to background_->start. The window only learns two things: that the task is busy, and when it stops being busy. busyChanged triggers update_busy_widgets and re-emits the signal, and that is the full extent of the feedback. The destructor hides the window and calls background_->wait() when a job is under way, so closing the window during a long run blocks until the run finishes. The run core now reports stages on a progress channel and checks a cancel flag that request_cancel() sets and clear_cancel() resets. The window does not yet listen to that channel or set that flag.

I want one place that starts either of these two jobs, rather than scattering the wiring across RunVantrel and FilterFlow. start_cancellable returns early if the task is already busy. Otherwise it clears any stale cancel, points the progress sink at a window-owned WindowProgressSink, shows the ProgressPanel, and then starts the job. I clear the cancel here on the GUI thread, not inside the job. That way a Cancel pressed before the worker starts is still honoured, which matches the run's documented contract that a cancel requested before the call stops it at its first check. The panel lives in the status bar. Its cancelRequested signal calls request_cancel, and the sink's progressed signal feeds show_progress, so the worker never touches the widgets directly.

The matching end_cancellable runs when busyChanged turns false. It detaches the sink, clears the cancel flag, and hides the panel. The clear matters here too: other jobs, such as the choosers or the grid check, run on the same background task. Those jobs must not inherit a leftover cancel. The method does nothing when the panel is not active, so non-cancellable jobs pass straight through. The destructor needs the same care. If the panel is active it should request a cancel before waiting, so the close returns soon. If the panel is still marked active after the wait, because busyChanged has not been delivered yet, it should detach the sink and clear the cancel itself. This matters because the sink is owned by the window that is going away.

The header needs forward declarations, the two new members, the private helpers, and a progress_panel() accessor so tests can reach the stage label, the bar and the Cancel button.

A test should load the sample project and substitute a run function that reports a stage with no count, blocks, then reports 3 of 12 and waits for the cancel. It should check the panel's visibility, that the bar is indeterminate before a count arrives, and that the bar reaches a quarter once it does. It should also check that RUN is disabled while Cancel is enabled. After clicking Cancel, the test should confirm the window returns to idle and is usable again.